The library can only run the program the way the executable does: fixed Input.txt and Output.txt in the working folder, values rounded to single precision, and silence about how a file was read. A command-line front end that takes several input paths and an output name cannot reproduce the program's bytes and messages for them. It also cannot warn when a file reads without error but not as meant, for example decimal commas or rows spilling over. It cannot say where a failed read stopped. Integration needs the values exactly as written. Acceptance and refusal must stay the program's.

Today `read_problem(path)` reads with the program's reader and hands back single-precision roundings, and that is all a caller gets. The run itself lives in `driver::run`. It opens units 10 and 20 on the literal names Input.txt and Output.txt, reads, analyses, writes the report and closes the console. Anything extra goes through a `RunWatch` with `read_failed` and `read_done` hooks and the statement and comma trace. That ties the whole flow to two fixed file names and to driver internals. A front end that accepts a list of paths, `-o` for the report, and `--names` has nowhere to plug in.

My plan is to move file opening out of the driver and into the library's public surface. A `Reader` wraps the `InputUnit`, keeps the trace in a read log, and after `read()` offers `warnings()`. I am not keeping the hooks, because they expose `textio` types to callers. The `Reader`, `ProgramConsole` and `ReportFile` classes each hide their state behind a `unique_ptr<State>`, so the header pulls in nothing from `textio` or `driver`. `driver::run` and its `INPUT_UNIT`/`OUTPUT_UNIT` constants then go away, and the run's stages are called by whoever opened the files. The library side still needs an `INPUT_UNIT` of its own, probably in its internal header. I need to check where that lives.

The reader has several edge cases:
- **File that cannot be opened:** `open` must not throw. It notes the failure, and `read()` then fails with the program's message, naming `shown` or the path.
- **Failed read:** the first warning is the failure detail, computed from `in.failure()`, the log and the partly filled arrays, pushed before the `Error` is thrown.
- **Successful read:** the layout warnings may themselves hit the end of a file that cannot be read further. I catch that `RunEnded` and say nothing more.

For `as_written` I ask the unit to record exact reals and map each back by pointer into `PARMEANS`, `COV` or `R`. `COV` and `R` are column-major with `extent1()` as the leading dimension, so I convert indices rather than assume row-major. The read itself is unchanged, so the same files pass and fail.

The console has to keep the program's behaviour of counting lost output as a failed run. A write error is remembered rather than thrown, and `close()` returns `status_io_error` after printing the message as far as the stream allows. Records arrive with CR LF exactly as `Settings::console` hands them. An `Error`'s message lines are '\n'-separated, and each is pushed out at once. `ReportFile` creates the file or empties it if it exists. It throws `Error(status_io_error)` at open, write or close, where the program stops.

Tests should pin down several things:
- With `as_written`, means, covariance entries and constraint right-hand sides equal the written doubles, including off-diagonal covariance positions.
- Without it, results match the old reader.
- Each warning kind appears for a crafted file.
- A truncated file gives a first warning locating the failure.
- A missing file gives the program's message through `read()`.
- A console on a stream that refuses writes returns `status_io_error` from `close()`.
- Report bytes from `ReportFile` match what the old run wrote.